The project tree's context menu is assembled from a list of action names given as strings, with "-" standing for a separator. If a name is misspelled or an action is renamed, that entry silently drops out of the menu, and nothing catches it at build time. The menu should be described with checked action identifiers, the same way the main form's menus are, so mistakes fail to compile.

Today BuildMenu walks kMenuActions, a file-local array of C strings. For each entry it compares against "-" to add a separator. Otherwise it asks CommandsDataModule->Action(name), which resolves the string through FindAction and returns nullptr on a miss. A miss is skipped without any warning. So a typo or a renamed action just makes the item vanish from the menu. The main form had the same name-based pattern in its own AddActions, which asserted on a missing action, and it is moving to the shared TCommandsDataModule::AddActions. That function takes TActionSlot values, an optional TAction where kSeparator is nullopt, and handles separators for both QMenu and QToolBar.

I'll drop kMenuActions and call CommandsDataModule->AddActions with the enum values inline, in the same order and with the same two separator positions. That gives one code path for every menu and lets the compiler check the names, instead of keeping a second string table with its own loop. The early return for a non-empty menu or a missing module stays, and so does WatchMenu. A test should confirm the context menu has the same eleven entries in the same order: nine actions and two separators.